The window does not say which desktop entry it belongs to, and it carries no application icon. Desktops, and Wayland in particular, therefore cannot match it to its launcher or show the right icon. The desktop entry should be named by the reverse-DNS id com.velisto.QXpicLoader, matching the Wayland app id and AppStream id. The version report in the log must list the entry under that name.

Today the component list that feeds the log's version block points at ../share/applications/qxpicloader.desktop. The shutdown test creates that file in its fake install tree and expects its version line in the log. The application never calls setDesktopFileName, so on Wayland there is no app id tying the window to the entry. I am renaming the entry to com.velisto.QXpicLoader.desktop because the desktop id, the Wayland app id and the AppStream id should all be that single reverse-DNS name. Keeping the lowercase file name would leave the window unmatched. The application will set the desktop file name and a window icon built from the 48, 128 and 256 pixel images the package installs. Both the main run and the already-running message box will set them.

In this test I only follow the rename. The fixture writes the desktop file under the new path. The expected log line names ../share/applications/com.velisto.QXpicLoader.desktop with its 02.01.2025 03:04:05 time and "unknown" version, between the QXpicLoader line and the dashes. The line ordering check stays as it is. The install rules and the file-log unit test probably need the same rename, and a program-entry test will check the desktop name and the icon sizes.